Numeric equation programs currently copy every constant into a register of the program image and search those registers by bit comparison each time a constant is used. Constants should instead be carried directly by the instructions that use them, so that registers hold only names read up front and values put aside. This would make programs smaller and compilation simpler.

Right now RegisterOf handles three cases. It returns a Register operand's index as is. For a constant, it looks through mConstantRegisters with memcmp, comparing bits so that 0 and -0 stay distinct, and appends to mImage if nothing matches. For a name, it reuses the register of a name already seen, or else allocates an image slot and records a bound read. This is why the compiler keeps a separate constant list and includes cstring, and why the bool case needs a special branch. I want each arithmetic operator to gain AccConst, ConstAcc, RegConst and ConstReg forms, with the constant stored in the instruction.

RegisterOf then only sees names and put-aside values. Name registers come from mProgram.mNameRegisters, so mConstantRegisters goes away and its header comment needs rewriting. AppendArithmetic has to pick among the new forms. It should fail when both operands are constants, since folding would already have removed that case. Tests should check 0 against -0, constants on either side of an operator, and repeated names sharing one register.